The helper that builds a logger's discovery answer for tests is awkward. Callers must assemble the four address bytes separately, and they cannot set the byte that follows the zero after the MAC, which is probably a DHCP flag. Tests should be able to write the logger's address as dotted text and set that byte when they need to, so answers read like the addresses they describe.

Right now discoveryAnswer takes the address as a raw QByteArray and appends address.left(4). Callers build that array with ipv4Bytes, octet by octet. If the array is shorter than four bytes, the datagram comes out short without any warning. After the MAC byte, two zero bytes are always written, so a test cannot vary the second one. I want callers to pass the IP as text, for example "10.99.0.20". I parse it with QHostAddress and write toIPv4Address() most significant byte first, which matches the order the old ipv4Bytes produced. An unparsable string would probably come out as 0.0.0.0, but it still gives four bytes, so the layout stays intact. A trailing dhcp parameter that defaults to 0 keeps the existing byte sequence for callers who omit it.

Once nothing uses ipv4Bytes it can go. Every caller still needs a look so it switches to the string form. The port stays four bytes, least significant first. The & 0xFF mask is redundant because the char conversion already truncates. Tests should check that the parsed address matches the text. They should also check that a port above 16 bits, such as 65559, comes back as 23, which shows the reader keeps only the low 16 bits.